The CSV export writes durations in a form spreadsheets do not read as times. The per-computer, per-tariff and overall totals come out like "0:30:0" or "3:0:0", with no zero padding. A session longer than a day probably does not show its full hour count either. Every duration, in session rows and in totals, should read H:MM:SS, with the hours continuing past 24.

Today the total rows in appendGroups and finish call splitTimeTotal(...).text(). That gives unpadded minutes and seconds, which is why the expected text holds "0:30:0" and "Итог;3;100,50;3:0:0". Session rows in CsvReport::add use *duration, which comes from the same formatter as the start and finish times. That formatter probably treats the value as a time of day, so I doubt it can express 25 hours. I could change text() itself, but other callers may depend on its format, so that still needs a look. Instead I will keep a local helper in the CSV code. It takes hours, minutes and seconds from splitTimeTotal, pads minutes and seconds to two digits, and leaves hours unbounded. Rows and both total sites will use it, so every duration column is consistent.

In the test, the existing expectations become "0:30:00", "2:30:00", "1:30:00" and "3:00:00". I will also add a case with one record lasting a day plus 3605 seconds. It should show 25:00:05 both between the 11:00:00 start and the 12:00:00 finish in its row, and in the Итог line. That pins down hour rollover past a day and the padding of single-digit minutes and seconds. The existing `!duration` check in add stays, so a record that the old formatter rejects is probably still refused.